When the session ends (SIGTERM or SIGINT) while a message box or file dialog is up, the Qt front end does not shut down cleanly. This is worst when the box was shown before the event loop started, where the quit is lost. Ending the session should close any open box with its negative answer. Any box, file dialog or print dialog asked for afterwards should answer the same way at once without appearing, and the application should then quit.

Right now QtPlatform::MessageBox always builds a QMessageBox and runs it modally, and FileDialog and PrintLines do the same with their dialogs. A terminate signal only sets terminateRequested_ through Terminate, and the header already notes that a quit delivered inside a box shown before the loop started is lost. So a box raised during startup, such as a warning about unusable Titles.ini entries, can keep a dying session alive, and later boxes would still pop up. I'll add an EndSession entry point and an ending_ flag. EndSession closes whatever modal widget is active and records the request. MessageBox, FileDialog and PrintLines check ending_ first and return their negative result without showing anything. FileDialog checks again after exec, so a dialog that was closed this way never hands back a path. The Escape-or-close-box mapping moves into a shared NegativeAnswer helper so both paths give the same answer: No for YesNo, Ok for Ok, and Cancel otherwise. Closing the box with its negative answer is better than just quitting the application, because the caller still gets a sensible reply and carries on to its own exit.

The interface is moving to FilePath at the same time, so the existing test has to read ProgramDir().Native(). The new test should fire EndSession from a timer while a YesNo box is modal with no running loop. It should check that a modal widget was really open at that moment and that the box answers No. After that it should check that TerminateRequested is true and no modal widget remains, that a later Ok box answers Ok without showing, that both file dialogs return nothing, and that RunLoop returns 0.